Filling an area whose shape is made of many separate pieces, such as a copper pour with hundreds of them, is very slow. The step that finds which pieces are close enough to be joined by thin strips, and then draws those strips, compares every edge against every piece. The cost therefore grows roughly with the square of the piece count. Areas with few pieces are fine, but large pours stall. The output must stay exactly the same: the same pieces joined, the same strips drawn, and the same rings counted as lost. Only the time should drop.

In `CContour::JoinStrips` each piece already has a `CRingEdgeBoxes` in `boxes`, and the `near` helper asks whether any edge of piece q comes within a distance of a segment. The first pass over pieces walks every piece p, every ring of p and every edge, and for each edge tries every q above p. The early stop on `apart > areaPieces` only sits on the edge loop, so the outer loop over p keeps running after everything is joined. The later loop over the rings of `area.Shrunk(width / 2.0)` is similar: for each ring edge it scans all `pieces` to find which copper's ink it meets. With hundreds of pieces, almost all of those `near` calls are for pieces that are nowhere close.

The cheap fix is a coarse filter in front of `near`. I build one bounding box per piece from its ring vertices, widening an empty box that starts at plus and minus `kInfinity`. Then a small helper returns, in index order, the pieces whose box meets a query box grown by a distance. For piece p in the first pass, the query is p's own box grown by `2.0 * radius`, starting from p + 1. That keeps the pairs the same as `q = p + 1 .. pieces` while dropping the ones that cannot be near. For each shrunk ring, the query is the ring's box grown by `reach`. The filtered pieces come back in the same order as the full scan, so the loops visit the surviving pieces in the same sequence. I reuse `CRingEdgeBoxes::Box` and its `Meets` rather than invent a new type. I still need to check that `Meets` takes low and high corners in that order and counts touching boxes as meeting. If it does, a piece exactly at the distance is still kept.

A spatial grid or tree over all pieces is the other option the code suggests, since per-edge boxes already exist. But one linear box test per piece per ring is cheap next to the edge tests it saves, and it needs no new structure. I also move the `apart > areaPieces` condition onto the outer loop over p, so the work stops once all pieces are joined.

There is a further shortcut in the strip loop. If every candidate piece for a ring has the same root in `joined`, the ring cannot meet two coppers' ink, so there is no run to draw between them. Only the first-pass question remains: does the ring meet any ink at all? If not, it is outlined with `OutlineRing` and `lost` goes up. I need to confirm that the existing path does exactly this for such rings, namely outlines it in the first pass when no edge has ink and otherwise draws nothing. That needs a look at the part of the loop that fills `ink`, `drawn` and the runs. An empty candidate list is a real case: `std::all_of` returns true for it, so the ring counts as one copper, is never inked, and is outlined in the first pass. That should match the old scan, which found no ink for such a ring. I must not call `candidates.front()` when the list is empty. `all_of` never calls the predicate then, so this holds.

Elsewhere, the inner loop over `q` in the run-drawing code switches to walking `candidates`. It keeps the `!both` stop and the same `root == ink[k]` skip.

A test should draw an area with many pieces and compare the strokes and the `lost` count against the current output. It should cover pieces joined through a chain, a shrunk ring that touches no piece, one that touches only a single joined group, and one between two groups. It should also cover a pair exactly `2.0 * radius` apart, to pin the box edge case.